Logging out an account that failed to restore at start-up (for example because there was no network) does nothing today: the account is not in the client table, so its store file and buffered messages stay, and the next start restores it again. Logout should remove that account locally.

Right now `Bridge::logout` looks the identifier up in `clients_` and returns at once if it is missing. An account whose restore failed never enters that table, yet its `.db` file still sits in `waDir_`, so the next start picks it up and buffers its messages again. Its buffered rows also survive. The connected path already unlinks the store and wipes the buffer rows, so `WipeAccount` stays there as well.

For the missing case I remove the store file and call `WipeAccount`, but I don't tell the chat service. Telling it would need a connection, and connecting inside logout would hold up every request queued behind this one. I log that the removal was local only.

The identifier comes from the caller, so I only unlink a name that start-up restore would treat as an account store. It must have no slash or NUL, must not be "." or "..", must not be "messages-buffer", and must not start with "pairing-". I use `lstat` so a directory is skipped.

Tests should check that logout of an unconnected identifier deletes its file and its rows, that reserved or path-like names leave files alone, and that a connected logout still wipes the buffer.